When an Access import fails or comes through with warnings, the only thing the rest of the program and the tests get is plain text. A crash, a memory limit, a stall, a flood of messages and the reader simply refusing the file all produce the same kind of message. Table warnings arrive as loose strings. We need every failure to carry a cause that can be told apart, and every warning to carry structured details such as column, row, page and slot. Callers and tests can then act on the cause instead of parsing sentences.

Right now WalledAccessReader::readTable returns a QStringList of notes. Every way the child can fail goes through stop(const QString&), which takes a finished sentence. Within the parent, a broken-off run is one string and a refusal is another, with no cause attached. The End record carries a QStringList, and a Failed record carries only a message. The tests also expect a broke-off message that lumps "crashed or went beyond its limit of 256 MB of memory or 20 s of processor time" into one sentence, so the cause is lost.

I'll make readTable return std::vector<ImportWarning>, matching the AccessSource interface, and make stop take an ImportFailure with an ImportCause. Two small helpers build that failure. readingWent(cause, how) produces the "'OLD' is damaged: reading it <how>; the import stopped and nothing was written" form, and unreadable() covers the other case. interrupted() and refused(record) become their own no-return paths. refused decodes the richer Failed record, which now carries a cause byte, message, table, rows and a reason. To narrow down a broken-off child I'll note two flags from its output: outOfMemory_ when it reports an allocation failure, and sanitizerReport_ when a sanitizer build reports a fault. brokeOff can then probably name the memory limit specifically, instead of listing every possibility.

The child side must serialize warnings with writeWarnings, and the parent must decode them with readWarnings. Malformed bytes, or codes and reasons out of range, need to fail as unreadable rather than be trusted. Tests should pin the exact memory-limit wording, except under Wine, where a stall is reported instead. They should also check the structured warnings for a damaged null mask, with row, page and slot per column.